The main window class currently runs the whole flash session itself. It holds the engine pointer, the list of engine connections, the "flash asked for, waiting for firmware" flag, the unit and version under way, a finish timer, and the store of failed flashes. It also decides by hand whether a late engine signal still counts. All this state is spread through a class that already does too much, so the session's rules are hard to follow and hard to test. The session should live in one place and report its progress, notices and single outcome to the window, which keeps only the display.

Today the main window owns every piece of a flash. It keeps a QPointer to the CFlashingUnit engine, which lives on the device thread and is deleted when the next flash starts. It keeps a list of QMetaObject::Connection handles for that engine, plus m_flashAsked, m_flashUnit (an SFlashFailure describing the unit, the image and how far the flash got) and m_flashVersion. It also owns m_finishTimer, which fires slotFinishedFlashing after the notice interval, and a unique_ptr to CFlashFailures. Three private helpers hold the rules: fromEndedEngine filters out signals from an engine whose session is over, dropEngineConnections cuts a finished engine off from both sides, and recordFlashFailure keeps a failure by serial. Getting these right means reading across the whole window class, which is why I want them in one object.

I'm going to move them into a CFlashSession QObject, parented to the window and built in initialise() from m_device and the settings directory that CFlashFailures used before. The window then only listens. progress goes to slotProcessData, notice to slotSendMsgToServer, log to slotDebug, and configStatus to slotIsDataConfigStatus. failureRecorded goes to showFailure. A single ended(State, int) calls slotFlashError for State::Failed and slotFinishedFlashing for any other outcome. emitAbortFlashing connects straight to the session's abort. I prefer one ended signal to forwarding separate error and finished signals. The session can then promise that a flash ends exactly once, which is the job fromEndedEngine and the connection list were doing by hand. A thinner option, keeping the state in the window and moving only the helpers out, would leave the engine's lifetime and the filtering of late signals split across two places again.

The header no longer needs CFlashFailures.h and CFlashingUnit.h. CFlashSession.h probably brings in CFlashFailures and SFlashFailure, since the accessors still return them. CFlashingUnit becomes a forward declaration, because flashEngine() now just returns m_flash->engine(). I keep flashEngine() and add flashSession(). flashFailures() keeps its signature and returns m_flash->failures(), so callers of these accessors should not need to change.

In the source, m_flashAsked = true becomes m_flash->waitForFirmware(), and the reset when a file is chosen without a start becomes stopWaiting(). identifyUnit looks failures up through m_flash->failures(). The singleShot for m_finishTimer goes away, so the delay after the notice probably moves into the session. I still need to check that it keeps Timing::Interval::FinishAfterNotice. Every other read of m_flashAsked, m_flashVersion, m_flashUnit and m_flashEngine has to be rerouted, including slotIsReadyToFlash and endFlashBeforeWriting, which stays on the window. m_lastProgressReported, m_remoteData and the unplug-blink state stay here because they are about the display.

The edge cases are the ones the old helpers handled. A signal from an older engine after a new flash started must be ignored. So must a late error after finished, or an HTTP error once the engine's part is over. An abort during the finish delay must not produce a second outcome. A failure must be recorded only when the flash actually wrote to the unit. A failed download must clear the wait so a later file does not flash unasked. Ownership also matters: the session must delete the old engine on the device thread, not from the GUI thread.

Tests should drive a CFlashSession with a fake engine. They should check that ended fires exactly once for success, failure and abort, and that signals from an old engine are dropped. They should check that failureRecorded carries the serial and version under way and that the failure is kept in failures() by serial. stopWaiting after waitForFirmware should prevent a later flash from starting on its own. A window-level check should confirm that a Failed outcome reaches slotFlashError with the error code.